When a large file is uploaded block by block, the store grows the file's buffer a block at a time. Each time the file outgrows its room, the bytes already received get moved. A caller that knows the file's full size should be able to make room for it up front, so that later blocks never move earlier bytes. This must not change what the store reports or contains. A size past the largest file allowed should be capped.

Today `write` finds or creates the `File` for (token, ext) under the mutex and resizes `bytes` to `offset + bytes.size()` whenever the block ends past the current size. For a big upload that means repeated reallocations and copies. A caller often learns the total size before or between blocks, so I want a way to reserve capacity. I won't create the file early, though. That would make `files()` and `exists()` report a file with no blocks. So if the file already exists I reserve on its `bytes` right away, never below its current size. If it doesn't, I record the size in a separate map and apply it in `write` when the first block arrives, then drop the record.

The size is capped at `maxFileSize_`. `clear()` must also empty the pending map, or a later write would pick up stale room. A test should pin down several things. Reserving before any block leaves `files()` empty and `exists()` false. An oversized request doesn't break a later write. A small reserve on an existing file keeps its bytes and its `missing` ranges. After `clear`, a write to a key that had room recorded gives exactly its own bytes.